If the library folder is renamed or moved while the program is running, the program keeps using the old path. Its files then go missing or get created at the old location. The library should stay tied to the folder it started in, wherever that folder goes. Temporary files left behind when the program is killed during a save should also be cleaned up.

Right now BookFolder stores only a path string. ReadProgramFolder takes the working folder from getcwd, and setProgramFolder just assigns the path. Every later access rebuilds a path from that string: Razmer lists books/ through QDir, BookFileSizeKb uses QFileInfo, and deleteBook uses QFile::remove. Once the folder is renamed, these calls reach the old name. If a fresh folder appears at that name, they reach it instead.

I'll keep the folder open through a shared FolderAnchor, held by BookFolder. I'll do the file work with descriptor-relative calls through AnchoredPath (open, stat, lstat, unlink). setProgramFolder can no longer be inline, because it has to anchor too. SafeFile and the aside renames in library.cpp need the same treatment.

I'll also add removeStaleTemporaries. It removes leftovers only for books.dat, tomeria.ini, the reading-state file, and *.boo in books/ (or under the generic name of a long one), and only files last written before this process started.

A test should rename an anchored folder and check that writes land in the renamed folder. It should also check that a deleted folder takes no files at its old path, and that a sibling path like "library" is unaffected.